The route log in common/ writes its screen output straight into the text-window layer. The logger, the busy-flag wait and the section headings do the same. Because of this, shared code depends on the full-screen windows even in batch runs, where pelto should write plain lines that read well from cron and pipes.

Shared code should report through one place that each front end supplies. The interactive manager would keep its windows, and batch runs would get plain output. The screen text and the log lines of a route entry should stay as they are today.

The route log builds a heading, then a run of addresses separated by ", ", with optional "(tag) " markers. It writes each piece to the screen through win_printf and win_puts and mirrors the same content into the log through log_line. Lines wrap when the pending text would reach 60 characters. show_heading writes the CP437 square before the heading, and routelog_end and routelog_begin end the last screen line with "\n". None of that layout logic cares what kind of screen it is on. Only the output calls tie it to tui/window.h.

Other common code has the same tie. log_open opens two windows, log_close closes them, show_section clears and centres a title, and the busy-flag wait opens a one-row box and prints "Waiting\n" when not interactive. So the fix is wider than this file. I want a reporter interface in common/report.h that the programs install. Then report_printf, report_text, report_open, report_close, report_section and report_wait_begin/report_wait_end can go to windows in the manager and to plain stdout in batch mode. A second option is to test outbound_is_interactive() at each call site, as the wait code does now. That scatters the mode choice and still needs the window header everywhere, so I prefer an installed reporter, chosen in main as kManagerReporter or kBatchReporter before log_open runs.

Here I only swap win_printf for report_printf and win_puts for report_text. The strings stay byte-for-byte, including "\n      " continuations and the "\n \xFE %s\n      " heading. Whether the batch reporter's stdout shows that CP437 byte in a usable way needs checking. The log path through log_line is unchanged. One edge case: routelog_failure returns when there is no heading, so failures from the browser stay out of the list. That behaviour must survive. Output must also not be reported before a reporter is installed. main installs it only after parse_command_line and start_up, so anything that logs routes earlier needs a look.

Tests should feed a fake reporter. They should pin down the exact screen text for a heading followed by addresses that wrap at the 60-character threshold. They should check that a tag after a wrapped line starts a fresh indented line, and that the matching log lines end with a comma on full lines. They should also confirm that routelog_failure with no heading emits nothing.